The check for whether an entry field or heading holds text is written separately in several places: a unit-specific helper in the form, and an inline string comparison in the report code. I want one shared rule everywhere, so fields and headings are always judged the same way.

Unit2::IsEntered decides whether a field counts as entered. Its test fixes the behaviour: an empty string and a single blank are not entered, while two blanks, "0" and "," are. That matches comparing the text against a single space, and ReportLines in the print code does exactly that inline with `heading > " "`. The form calls IsEntered in CopyTable, in the Enter handlers of Edit1, Edit2 and Edit3, and in SpeedButton7Click and SpeedButton8Click. I am switching all of these to the shared Erkl::HoldsText from textnum.h, including ReportLines. Because ReportLines already used the same comparison, keeping the rule unchanged should mean no caller behaves differently.

With IsEntered gone, its test in this file has to go too. The cases it covered still need to be pinned down wherever HoldsText is tested, and I still need to check that such a test exists. The same cleanup affects the chart code, whose private rounded and blanks copies give way to the shared Rounded and Blanks. I also need to update the comment above Edit1KeyPress so it no longer says "more than a blank".